When a stream's comment header has a comment with a NUL byte inside it, the per-link tags seen by the C API go wrong after that comment. The tag count is still right, but every later tag comes back as a piece of the earlier comment. Other writers can produce such files, so this is not just an odd corner case. A C caller may see the comment that holds the NUL cut short at that NUL. Every tag after it, and the vendor, must still come back whole and in its place, whatever order the caller asks for them.

Today `Tags` copies the vendor and then each comment into one buffer, with a NUL after each. The buffer is sized once, at creation, to `kMaxHeaderBytes + 1`. `tag()` finds an entry by stepping over earlier ones with `strlen`. It caches the last index and offset so that reading the tags in order costs one pass. The sizing argument is that each 4-byte length field in the header turns into a single NUL, so the stored text can never be larger than the header.

The fault is in how `tag()` walks the buffer. A comment's length comes from its length field, not from a terminator, so a comment can legitimately contain a NUL. When `strlen` hits that inner NUL, it treats the comment as finished early. The next "entry" then starts partway through the same comment. For a first comment of "COMMENT=a\0b" followed by "TITLE=x", asking for tag 1 returns "b". Every tag after the broken one shifts by one. `count_` still comes from the cursor, so the count stays right while the contents are wrong.

I will store each entry's length in front of it, as a `uint32_t`, and keep the trailing NUL. The pointer handed to C is still a valid string, cut at the first inner NUL, which is all a C caller can expect. The walk becomes a single helper that reads the stored length and jumps past it, so it no longer depends on the text at all. I considered a side table of offsets, but that needs room of its own. A table built per `keep()` would allocate, and the class promises all of its room at creation. Escaping the NUL would change the text the caller reads. A length prefix keeps one buffer and one simple walk.

Sizing has to change with it. Each header length field now becomes 4 length bytes plus a NUL, so each field costs one byte more than its 4 bytes in the header. There are at most `kMaxHeaderBytes / 4` fields, so the capacity becomes the header maximum plus that count, plus slack for two extra entries. I will not rely on that arithmetic alone. `append` will check the space left and refuse an entry that does not fit. `keep()` then stops at the first entry refused and counts only the tags it actually stored. If the vendor itself does not fit, the result is an empty vendor and no tags.

The empty state needs care. `vendor()` now points past a length prefix, so before any `keep()` the buffer must already hold a valid empty entry. A `clear()` will write an empty vendor, then reset `used_` to zero so the next `keep()` writes over it. It also resets the count and the cache. With the vendor treated as entry -1, the cached walk becomes uniform. It resets only when the index asked for is lower than the last one. Asking for the same index twice now returns straight away instead of rescanning.

The test should build a real file whose first comment is "COMMENT=a\0b" and whose second is "TITLE=x", open it through the C API and check four things. The count should be 2. Tag 1 should be "TITLE=x". Tag 0, asked for afterwards so the cache must reset, should read as "COMMENT=a". The vendor should still be "v".